The anti-unification predicates still lean on the old `module/env.hpp` environment and `descriptors/structure.hpp`. They also publish their own Python-facing `FuncDef` descriptors (`_is_wildcard`, `_is_source_variable`, `_is_generalized_variable`, `_canonical_pair_key`, `_multiplicative_args`). The rest of the anti-unification code is moving onto the `runtime/` state and symbol helpers, so this file is now out of step. That mismatch keeps the old environment layer alive and blurs the line between core C++ logic and module bindings. I want these predicates to be plain C++ helpers on the shared runtime state, with their behaviour unchanged.

Right now each predicate reaches for Python objects through `env()`. That covers `env().Symbol` for the variable checks, `env().srepr` for the pair key fallback, `env().Pow` and `env().Mul` for the factor list, and `env().s_args` for reading arguments. The file also defines five `FuncDef` descriptors that wrap these functions for Python, with names, parameter annotations and, for all but `_is_source_variable`, docstrings. The header declares them `extern` and pulls in `module/function.hpp` to do so. So this one translation unit holds both the algorithm and its binding surface, and it depends on the module layer.

The sibling files are switching to `state()` from `runtime/state.hpp` and taking symbol helpers from `runtime/symbols.hpp`. Anti-unify, cluster and the canonicalisation code already read `state().Symbol`, `state().s_args` and so on. Leaving this file on `env()` would keep two access paths to the same cached objects. The cleanest fix is a direct substitution. `env()` becomes `state()` everywhere, with the same attribute names. The includes switch to the runtime headers, and the header includes only `runtime/py.hpp`. I considered keeping the `FuncDef` descriptors and just repointing their includes. But that would keep this file tied to the module function machinery, and the point is to separate logic from binding. If these helpers still need to be visible from Python, the registration belongs wherever bindings now live. I still need to check whether anything references `is_wildcard_def` and its siblings, and either remove those uses or recreate the exposure elsewhere.

`is_wildcard` needs attention. One of the wrappers called it, and its definition is being dropped from the file that defines `depth` and `canonicalize_expr`. It probably now comes from `runtime/symbols.hpp` along with `printed_starts_with`. I should confirm that, or the remaining callers will fail to link. The same goes for `printed` and `utf8`, which `is_source_variable` uses. They need to be reachable through the new includes.

The logic itself stays identical. `is_source_variable` still accepts symbols whose printed name starts with `__KLTN_` or passes `is_v_name`. `is_generalized_variable` still requires `is_v_name`. `canonical_pair_key` still falls back to srepr when none is supplied, compares the two with `Py_LE`, and orders the tuple. `multiplicative_args` still expands positive integer powers, capped by `kMaxPowerFactors` at 32, and returns the Mul args as a list, or None. Non-Symbol input, an absent srepr, and powers with an overflowing or too-large exponent all take the same paths as before.

Tests should pin that behaviour through whatever entry point remains. Two `Symbol`s with `__KLTN_` and `v<n>` style names should be recognised, and a plain symbol or a non-symbol should be rejected. The pair key should be symmetric in its arguments. `x**3` should give three factors, and a power above the cap should fall through. If the underscored Python names disappear, any Python tests importing them need updating or moving to the new binding location.